Several test fixtures each keep their own queue for the background work they hold back, and each one repeats the same lambda to queue a job and the same loop to drain the queue. The scheduler, tray-panel and notification tests should share one held-work helper from the common test support, so the behaviour stays identical and a fix only needs making once.

Today the Scheduler fixture, the Panel fixture and the Notifications fixture each hold a `std::deque<std::function<void()>> work`. Each hands a `startWork` lambda that pushes jobs onto it, and each has a `finishRuns()` or `release()` that pops and runs jobs front to back until the deque is empty. That loop runs jobs in order on the test thread, and it also runs any job queued while it is draining. I'll move this into the shared test support header as a small struct that owns the deque. Its `start()` returns the seam closure and its `release()` runs that same loop, so the semantics don't change. Passing `work.start()` is simpler than a helper that each fixture wraps again. It captures `this`, so the struct has to live as long as the scheduler or panel that holds the closure. That holds here because it is a fixture member, and it is declared before `panel`/`background`, which are destroyed first.

I'm keeping the deque public as `jobs`, not hiding it. `ALateMeasurementIsDropped` takes one job off the front to run it late, and a couple of tests check that nothing was queued. Those call sites change to `work.jobs`. The `<deque>` include moves into the header. Each fixture's `finishRuns()`/`release()` keeps its own event processing after the drain. No new test is needed: the existing tests already cover the same sequence and should pass unchanged.